The drawing view always shows model space, even after the paper-space layout is made current. Someone who switches to paper space (turns tilemode off) should see the layout's contents, and switching back should show model space again. The view has to notice the change of current space by itself and redraw, the same way it redraws after other database changes. Otherwise the picture on screen, and any picture rendered from it, disagrees with the space the commands are working in.

The renderer tests build their drawings on `DrawingTest` and then read back what `DrawingScene` draws through its extents and its rendered pictures. The scene probably walks model space only, so entities in paper space never count. Its dirty tracking probably reacts only to entity changes, so a change of tilemode would not mark it dirty. I want the scene to follow the database's current space: model space while tilemode is on, the paper-space block once it is off. Changing tilemode should set `dirty()`, and the next `update()` should rebuild from the other block.

Tilemode is a database setting that, in real use, changes inside a command holding the document lock. I still need to check whether `setTilemode` needs that lock. Either way the renderer fixtures should write their drawings the way a command does, so I move `RendererTest` onto `CommandDrawingTest`, which writes under the document lock. The existing tests should not notice the difference. That is the reason for switching the whole fixture rather than taking a lock inside the one new test.

The test puts a horizontal line of length 10 in model space and a vertical line of length 20 in paper space. That way the two spaces give extents that cannot be mistaken for each other: QRectF(0,0,10,0) before the switch and QRectF(0,0,0,20) after. These are degenerate rectangles, so the comparison is exact and does not depend on any margin. After `setTilemode(false)` the test checks that the scene reports dirty without being told, that `update()` returns true, and that the extents are now the paper line's. At the end it turns tilemode back on, so later tests start in model space and the fixture's teardown finds the database as it expects.